Our HTTP client fetches URLs that come from server answers, and today it follows whatever scheme libcurl supports. A "file://" URL makes it return the device's own files. Requests, and any redirects they follow, should only use HTTP or HTTPS, and anything else should fail.

Right now the engine configures each easy handle with FOLLOWLOCATION on, MAXREDIRS 5, progress callbacks and timeouts. It never limits protocols, so libcurl accepts any scheme it was built with. Since the URL comes from an answer, "file://" (or another non-HTTP scheme) goes straight through. I'll set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" next to the redirect options. I need both: the first covers the initial URL, and setting the redirect list explicitly means I don't rely on libcurl's default for redirect targets. I could prefix-check the URL in our own code before handing it to curl, but that would only cover the first hop and could disagree with how curl parses schemes. The string variants need a fairly recent libcurl, so the minimum version the build requires still needs a look.

For the test, I'll write a temp file with known content, request it through a "file://" URL, then delete the file. The test should check that errorKind is not None and that the body is empty, so no content leaks even if the error maps to some generic kind. Which HttpErrorKind libcurl's unsupported-protocol error maps to is probably worth checking but needn't be pinned down.